The 2011 previous-territory percentage rule should read the foral percentage box only when the common percentage is 0. A malformed foral text should not stop the rule when the common percentage applies. When the foral box is read and is not a number, the rule should fail and change no values. Today this behaviour is not pinned down by any test.

The existing test checks that an amount text that is not a number stops a rule and names its box. It does not cover the foral case in SalirPorcentajeTerritorioAnterior. I want to pin down that box 88 is read lazily. With 84 at 5000, 87 at 100 and 88 at "12a", the rule should succeed and write 5000 into 92, so the bad foral text is never parsed. If the rule reads 88 eagerly, I need to move that read into the branch where 87 is 0. I still need to check which way the current rule does it.

The second half sets 87 to 0, so 88 has to be read. That must throw ErrorModelo390, and the values must stay equal to a copy taken beforehand. This second check matters because the rule must not write 92 or any other box before it reaches the bad text. In the test I pass 0 and a callback returning 0.0, as the other calls do.